When a student ticks three enzymes in the "cut with" dialog and presses OK, the "No more than 2 enzymes" error appears, and then the dialog is gone. The student has to start the command over and redo the sample choice and the ticks. The wanted behaviour is that after the message the same dialog comes back with the same ticks and the same selected sample, so the student only has to untick one enzyme. Nothing should be loaded or counted until the choice is valid or the student cancels.

Today, once the student presses OK with three enzymes ticked, the digest command in the cut-with-list window shows the error message and then ends. The existing test only checks the outcome of that path. There is one error message, no active pipette, no pipette shown, and the sample's uses stay at 0. What has to change is that the refusal returns control to the running dialog instead of closing it and dropping the student's input.

I want the check done in the dialog's OK handling, so that an invalid count shows the message and lets the same modal window run on. The alternative would be to rebuild a fresh dialog after the message and copy the state back into it. That is more work and easy to get wrong, since the list selection and all enzyme checkboxes would need restoring. Keeping one dialog alive keeps them for free. Cancel after a refusal must still load nothing and leave the uses count untouched.

The test pins this down. After the refused OK, it reads every checkbox from 1 to kEnzymeCount through findControl and expects exactly 1, 5 and 6 to be ticked. It then presses Cancel. The modal run record should show the first pour, then the cut window, then the cut window again, which confirms it is the same dialog running on and not a second command. The message text, the error icon, the absent pipette and the zero uses stay asserted. The test is renamed to say the dialog keeps the ticks.